Starting the game is slow. Every window is built and filled at once, and each window loads all its pictures while it is being built, even though most windows open much later or never. The start screen should show up quickly. A window that is not on screen should not read or decode its background or control pictures until it is about to be shown. When a picture has already been decoded ahead of time, the window should use that copy instead of decoding it again. Windows that are open should keep showing correct pictures, just as they do now.

Right now `ModelScreen::sync()` sets the background whenever `model_.background` differs from `shownBackground_`, and then calls `copyControls` over every control. For picture buttons, picture panels and picture labels, `copyControl` calls `pictures.get(c.picture)`. On a miss, `PictureCache::get` runs `ui::loadPixmap`, which reads and decodes the file synchronously. All windows are created and synced when the app starts, so every hidden window pays for its pictures up front. That is the cost I want to remove.

My plan is to give `copyControls` and `copyControl` a `withPictures` flag that defaults to true. Other callers then keep today's behaviour. In `sync()` I compute "shown" as `model_.visible || isVisible()`, so it is true when the model is about to open the window as well as when the window is already up. The background update and the control pictures only run when shown is true. I keep `shownBackground_` as it is while hidden. That way the first sync that opens the window still sees a mismatch and loads the background at that point. Text, enabled state, visibility and list contents are still copied every time, because they are cheap and the handlers depend on them. I considered deferring the whole sync for hidden windows. I rejected it because visibility itself comes from the model, and other code probably reads widget state from hidden windows.

There are edge cases. For a picture label, `withPictures` false means returning early from that branch. That is fine because the picture branch is the last thing done for that widget. A picture button skips only `setPicture`; its text and caption size are still applied. A picture panel likewise skips only its picture. Since `shown` includes `model_.visible`, the pictures are in place before `Screen::open()` runs. The window should therefore not flash empty, as long as the order inside `sync()` stays the same. A window whose model hides it while it is visible still counts as shown for that sync, which does no harm.

Two other pieces go with this. `PictureCache` takes an optional `PicturePrefetch*` and passes it to `ui::loadPixmap`, so a picture decoded ahead of time is reused instead of decoded again. QtHost's `loadPicture` should pass the same prefetch along. App builds the other windows lazily after the start screen first paints, which should help startup further. I still need to check that every caller of `copyControls` that expects pictures relies on the default.

Tests should cover several cases. A hidden ModelScreen with a background and a picture control must not touch the cache. That can be checked with a cache that reports misses, or with an installation where the file is missing, counting loads. Once the model becomes visible, a sync must set both the background and the control pictures before the window opens. Text changes on a hidden window must still reach its widgets.